Laying out beside compositions forces callers to pass the length of the list the left candidates came from, which is an easy argument to get wrong. Repeated layouts for text being written also create a new arena each time, so memory keeps growing until the write ends. Pruning should follow from the candidates themselves, and that memory should stay bounded.

Today besideCandidates decides whether to prune from `leftCount`, the length of the list xs was taken from, not from xs. besideResult passes its own count or falls back to x.size(), and fillResult passes a.size(), so for fillResult and for besideResult's fallback leftCount already equals xs.size(). The only case that differs is a caller handing over just the leading one-line candidates of a longer list, which the comment ties to lineChainResult. I will prune exactly when xs has more than one candidate and drop the parameter from besideCandidates and besideResult. When ys has one candidate and xs has several, I prune always, which is what the old test gave whenever leftCount was at least xs.size(). The one new behaviour is a single xs candidate taken from a longer list: it is no longer pruned, and I expect that is fine because one row of products probably needs no pruning. I still need to check lineChainResult and every other caller that passed an explicit count.

textLaidOutAgain pushes a fresh TextArena on every call and keeps them all until forgetTextsLaidOutAgain runs. I will instead keep one thread-local arena, created on the first call and reset in forget. The texts must stay until the write finishes, but the candidates can go right away, so I take a candidateMark before layOutAgain, read the text pointer, then call candidateRewind. Tests should pin that layouts still match for chains and fills, and that texts from several laid-out-again calls stay valid until the arena is forgotten.